The agent writes the upgrade module and its script under fixed names in a temporary folder that other users may share, reusing whatever file or link is already there. A second session can also start a transfer while an accepted module still waits to run. Both should be prevented.

Today `DoUpgrading` opens the module with `fopen(..., "w+b")` and `WriteScript` opens the script with `fopen(..., "w")`. Both follow an existing file or link under "orv__.upd" or "orvupd__.sh". I want each file removed first and then created fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, retrying on EINTR. A plain truncate, or an existence check followed by `fopen`, would still reuse whatever reappears in between. The path-length check should be shared so the script path is guarded like the module path.

Separately, `RequestUpgrade` only checks `UpgradeLock`. Once `DoUpgrading` calls `ClearanceUpgrade`, another session can claim and overwrite the module before the main loop runs the script. So `ORVFlags.UpgradeScript` must be published under `thread_mutex` before the claim is released, and `RequestUpgrade` must refuse while it is non-empty. The header comments need to state all this. Tests should cover three things: a pre-placed link is replaced rather than followed, a second request is refused while a script is pending, and the written files are deleted on failure.